The font catalogue reads its catalogue and each glyph table from the resource repository, and it has to hand every document back by hand on each way out of a function. This is easy to get wrong as the code grows. Also, loading a font's glyph table assumes a repository exists, while loading the catalogue checks for that first. I want every repository document in the font catalogue to be released automatically on every path, and a missing repository to be reported as an error instead of crashing, the same way the other XML readers behave.

Today `FontCatalogue::load` fetches the catalogue with `tcREPOSITORY->getXmlDocument`, guarded by a null check on `tcREPOSITORY`. It then calls `releaseResourceObject(document)` in two places: on the missing-"fonts"-root return and on the successful return. `addFont` fetches the glyph table with no guard on `tcREPOSITORY`. It releases the table by hand after `font->create`, before the font is put into `fonts_`. Each new early return in either function would need its own release, and the unguarded dereference in `addFont` differs from `load` for no clear reason.

The cursor, sound catalogue, trophy list, localisation table and view tools are moving to `RepositoryDocument`, which loads a document by resource name, reports `loaded()`, exposes `document()` and `root()`, and releases the document when it goes out of scope. I'll use it here too, not add more manual releases or a local scope guard, so all readers share one ownership rule. The "fonts" and "font" children are looked up through `document()`, which keeps the old `child` lookups. The early returns in `load` stay with their current error messages, and both manual releases go. In `addFont` the table now lives until the function ends, a little past `fonts_.emplace`. That is harmless, because `TC_FONT::create` was already expected not to keep the table alive past its release. `LocalisationTable` drops its own repository check, so `RepositoryDocument` probably handles a null repository by failing `loaded()`. I still need to confirm that, since `addFont` relies on it.

With the manual releases gone, the `resource_release.h` and `tc_repository.h` includes may no longer be needed in this file. That still needs a look at the rest of the file. Tests should cover several cases. A missing catalogue returns false with its error. A catalogue without a "fonts" root returns false. A missing glyph table reports an error and adds no font. Each document is released exactly once on every path. Without a repository, both functions report instead of crashing.